The zip archive code opens, sizes, reads, writes, renames and removes files by calling POSIX functions directly, and the updater and download log do the same thing in their own copies. That ties the archive layer to one family of systems and spreads the same low-level work across several places. File access should go through one shared place, so the archive code no longer deals with raw descriptors. Loading must still refuse missing, empty and non-regular paths without blocking on a FIFO. Saving must still replace the target all at once and leave no temporary file behind when it fails.

Today ZipArchive::load opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and rejects the path if the open fails, the fstat fails, it is not S_ISREG, or its size is zero. It then hands the integer descriptor to makeFileSource. It also keeps using that same integer afterwards: scanCentralDirectories needs it when zip_open_from_source fails, and markNamesWithNul needs it to compare the library's names with the raw central directories. writeFileAtomically builds temporary names from path, ".part", the process id and an attempt number. It tries up to 100 times with O_EXCL | O_NOFOLLOW, runs its own write loop, then closes the file, renames it, and unlinks the temporary on failure. None of this can build anywhere without unistd and fcntl.

I am moving all of it onto a small platform file layer. That layer has a move-only File that closes itself and holds its handle as an intptr_t, so a non-POSIX handle could fit later. It also has free functions: openForReading, createTemporaryBeside, renameReplacing and removeFile. The updater's atomic file code and the download log already have near-copies of the write loop and the mkostemp logic, so they move onto the same layer, and central_directory's readAt goes through File::readAt. The other way would be #ifdef blocks in each caller, but that keeps the duplication and still leaves the archive code full of descriptors.

Ownership is the awkward part. The zip source has to keep the file open for as long as the archive lives, but load still reads from the file after creating the source. Moving a unique File into the source would leave load with nothing to scan. So I hold it in a std::shared_ptr and pass the shared pointer to makeFileSource, while load keeps its own copy for scanCentralDirectories and markNamesWithNul. Both of those now take a const File& instead of an int. That means file_source has to change to accept and keep the shared pointer, and its read callback has to use File::readAt. I still need to check how its close and free callbacks behave. A bonus is that every early fail(...) now releases the descriptor through the destructor, so the manual ::close before fail(kBadZip) is no longer needed.

Edge cases in load stay where they were. openForReading keeps O_NONBLOCK, so a FIFO does not hold the thread. regularFileSize returns nothing for anything that is not a regular file, and I still treat a size of zero as kBadZip. The kNoEndRecord versus kBadZip decision after a failed open still comes from scan.endRecordFound.

Saving changes in ways I should state plainly. The temporary name becomes path plus ".XXXXXX", created by mkostemp, instead of the ".part" and pid pattern. Its mode is set to 0644 by fchmod instead of 0666 filtered by the umask. The updater already used exactly this scheme, so the two paths now agree. Write, close, rename and remove keep the same order as before, and a failure at any step still removes the temporary and reports kWriteToFileFailed with the path. The updater keeps its folder fsync only for FileSync::Flush, now done through flushFolderOf.

Tests should check the following. Loading must refuse a missing path, an empty file, a directory and a FIFO, and must return promptly on the FIFO. A valid archive must load and stay readable after load returns, which shows the shared file outlives the local pointer. Names containing a NUL must still be flagged, and a truncated file must still give kNoEndRecord. A save must replace the target and leave no "path.XXXXXX" file behind on success or failure, and the new file should have mode 0644.